Hosts have trouble with our plug-in parameters. Parameters are not reliably told apart by their stable key, so a host can confuse or lose them when content adds controls. Stepped parameters also look continuous to hosts, so hosts draw sliders where users expect menus or switches. Every parameter should get its stable key at construction. Hosts should see stepped parameters as stepped, with their step names.

Today DSPParameter derives from HostedAudioProcessorParameter. It is built from a processor and a callback, and callers fill in the public `key` afterwards. It overrides getParameterID to return that key. So the identifier exists only once the caller remembers to assign it, and it can change later. I want the key to be a constructor argument that goes to AudioProcessorParameterWithID as the ParameterID, with `key` made const. That way the VST3 ID and the LV2 URI come from it from the start. I also add isDiscrete, isBoolean and getAllValueStrings, which treat resolution 2..999 as stepped and 2 as a toggle.

Every construction site has to change. That covers addMeterParam, which needs to work out the name and key before constructing, the QE parameter retrieval, and this test file. In the tests, makeMeter can no longer assign key. The meter test passes "meter_out" to the constructor instead, and the other parameters get "level" and "kit". The existing expectations on texts, step counts and callback-on-real-change should still hold unchanged.